Opening the statistics counters or the chart reads the whole hourly hits file from its first record to its last. Both only look at the last year or the chart's window of days. The file gains one record per hour, so after years of use every refresh walks tens of thousands of records it throws away. The cost of these reads should follow the window asked for, not the age of the file. The counters still need the day of the very first record, and the results must match what a full read gives, including for damaged, torn or slightly out-of-order files.

Today ComputeCountersAt and PlanChart both go through ForEachHourRecord, which reads the hourly file forwards in batches and visits every record. The counters discard anything older than about a year, apart from using the oldest record for first_day. The chart discards anything outside its day window. The work grows with history, and on a ten-year file most of it is wasted.

I want a reader that starts at the end and walks backwards in batches until it is sure it has passed earliest. The file is appended in time order, but not perfectly. An appender that read the clock early can land its hour up to kHourTailRecords records before the end. So a single record older than earliest does not prove we are done. I stop only after kHourOrderSlack (twice the tail allowance) valid records in a row lie before earliest, then hand over the buffered records in file order. Records whose time is not a date (NaN, 1e300) say nothing about order, so IsRecordDate skips them without resetting or advancing the run. A torn tail is dropped by dividing the size by the record size.

Bisecting on time looks cheaper, but out-of-order appends and damaged records make it unreliable. The backward scan with a slack is simpler and stays bounded by the window. The counters still need the file's first dated record. The out-parameter first scans forward from record 0 until it finds a dated record, or until it reaches the region already held in memory, and then looks there. That is normally one read at record 0. A missing file returns false and resets first.

The callers change too. ComputeCountersAt passes now - 367, which is a day's margin over 366 days, and folds first into first_day afterwards. THourRecordReader gains an earliest argument so PlanChart can say how far back it needs. It uses the truncated start day minus the shift minus one, so every hour of the first day survives. The chart form then calls the new reader. Older records may still arrive within the slack, and both callers already filter by time, so the extra records are harmless.

The test compares the new reader against a whole pass. Every dated record at or after earliest must come out in the same order with the same hits. At most kHourOrderSlack + 1 older records may leak through. first must equal the first dated record of a full read.

The cases to cover are an empty file, a file shorter than the window, ten years of hours, and a window ending exactly on a batch edge (1024 hours). They also include an early-landed append 23 records back, another 24 records back with the window reaching one day back so it straddles earliest, damaged leading records so first must skip them, a torn three-byte tail, and a window covering the whole file. A separate test checks that a missing file returns false and clears first. I need HourBytes to build files from records through EncodeHourRecord, and `<optional>` in the test.